The inner fitters (Newton, PIRLS, the Armijo fit, the cross-product start) each repeat the same setup: build the total penalty, or a p×p zero matrix when there are no penalties, and take the prior weights or n ones. Keeping these copies in step is error-prone. I want one shared definition they all use, with no change in behaviour.

In newton_fit, s_lambda is built by a ternary: when problem.penalties is empty it is Matrix::Zero(p, p), otherwise total_penalty(problem.penalties, rho, problem.spans). pw is *problem.prior_weights when the optional is set and Vector::Ones(n) otherwise. pirls_body has the same two lines, start_crossproducts repeats the weights line, and armijo_fit repeats the penalty line. I am moving both into small inline helpers next to InnerFit, penalty_at and prior_weights_or_ones, and calling them from each site. That is simpler than a shared setup struct, because the sites need different subsets: armijo_fit needs no prior weights, and start_crossproducts needs no penalty.

The empty-penalty case has to keep its p×p shape, so penalty_at takes p explicitly. Inside the helper the Ones expression is wrapped in Vector(...) so both branches of the ternary have the same type. A test should check that an unpenalised fit still gets a zero S_λ of the right size. It should also check that fits with and without prior weights give the same results as before.